During a search the folder list follows the walk, and each time it moves it reads the folder on the window's thread. On a folder of many thousand files that read stalls the window, even though the time between moves stretches to make up for it. When the search ends, the hidden file list reads the same folder a second time, also on the window's thread. The wanted outcome is that following the walk, and catching up at the end, never blocks the window with a folder read. A folder that was just read should not be read again for the hidden list.

Today FolderListFollower::follow records the walk's folder and, when the walk goes down, keeps the latest one in framed_. It then starts a single-shot frame_ timer that waits for the rest of pauseMs_. When the timer fires, show() calls list_->setPath on the window's thread and times that call. The next pause is set to the larger of FrameMs and the elapsed time multiplied by ShowingShare. showNow() does the same for walkFolder_. After the walk, Form1::searchFor assigns Fillist's path and pattern, and the path assignment re-reads the folder on the window's thread. The pause limits how often the window stalls, but every single read still stalls it.

My plan is to move the read itself off the thread. The platform side gains FolderReadOffThread, which reads a snapshot on its own thread and calls back when done. It also gains folderSnapshotHandlingEvents, which waits while handling events, and a showRead on the list that takes a ready snapshot. When the frame timer fires, readFramed starts one read for framed_, unless a read is already running or the folder is already shown. The callback runs on the reading thread, so it only queues showFinishedRead back onto this object's thread. That function takes the snapshot, sets the pause from how long the read took, now multiplied by ReadingShare, and shows the snapshot. If the walk has moved on meanwhile, it starts the timer again. follow must not start the timer while a read is in flight, because the finished read re-arms it anyway. I keep only one read in flight rather than queueing one per frame. Intermediate folders don't matter; only the latest does.

showNow needs care. It stops the timer and clears framed_ so that nothing more is scheduled. If an earlier read is still running, its result is no longer wanted, but the thread can't be cancelled. So I wait, handling events, until it finishes, then drop it. A queued showFinishedRead that arrives later finds read_ empty and returns. It then reads walkFolder_ through the event-handling helper and shows it. It also returns the snapshot so the caller can reuse it. Failures still go through ignoringFailure, so the list keeps its folder if the folder has since vanished. A failure raised on the worker thread is rethrown by take(), and that happens on this thread.

In Form1, the trailing path and pattern assignments become a helper. It feeds Fillist the snapshot from showNow when that snapshot is for dirList's path, and otherwise reads off-thread. The destructor is defaulted out of line so the unique_ptr to the forward-declared reader compiles. It also joins any running read.

Tests should pin down three things. An off-thread read must fail with the same error numbers as setPath for missing and unreadable folders. A snapshot shown through showRead must look exactly like setPath's result, with Change fired and the file list able to reuse the folder list's read. A file written after the read must appear only after a Refresh.